The DIMACS reader is tested today only with hand-picked examples. It has fast paths for common token shapes, and those fast paths are where it is most likely to disagree with the format's plain meaning. The risky spots are nine- and ten-digit numbers, signs, the ends of the 32-bit range, runs of zeros, and tokens that are almost numbers. Nothing checks broadly that the reader still returns exactly what a simple line-by-line reading would, including the same error text and line number. Nothing checks either that it never reads past the end of its input. Both should be covered by a broad, repeatable test.

Right now `parse_dimacs` is pinned by single cases such as the CRLF-versus-LF test, where both inputs must report "line 3: invalid literal 'foo'". That test fixes one message. It says nothing about the many ways tokens can sit around the reader's shortcuts. I want a differential test: a deliberately naive reading of the format, run on many generated texts, with its answer compared against the reader's.

The naive reading has to be obviously right, not fast. It splits at line feeds and drops a carriage return only when a line feed follows it. It treats space and the bytes from tab through carriage return as separators, and it judges a line by the first byte of its first token. A token starting with 'c' makes the line a comment. One starting with 'p' makes it a header, which needs at least four tokens with "cnf" second and two counts. Each count may carry a plus sign, must be all digits, and must fit in an unsigned 64-bit value once leading zeros are stripped. The header checks run in a fixed order: shape, variable count, clause count, then whether a clause is still open. Every other line needs a header before it. Its literals take an optional sign and at most twelve digits, and must fall within the int32 range. A zero closes the current clause. A clause left open at the end of input is still accepted, and a missing header is reported at the end. I need to check that this matches the reader's rules exactly, because any mismatch will show up as a failure.

Both sides should produce the same kind of value, so they can be compared as plain strings. On success that is the clauses, one per line ending in "0". On failure it is the error text. On the reader's side I get the clauses through `clauses_of`.

The generator glues pieces together with no separators in between. That is intended, because it builds tokens like "1p", "00000000010" or "--1" that no one would write by hand. The pieces include "0", "-0", "+0", "00", "123456789", "1234567890", "0000000001", both int32 extremes and the values one past each, "99999999999", a lone sign, "1x", "%", and header and comment fragments. They also include every ASCII whitespace byte and both line endings. One text in eight has no header at all. I pick pieces mostly from plain literals and separators, so many texts parse through. I also require both outcomes to be common, with accepted texts between 2000 and 18000 of the 20000 rounds. Otherwise the test could silently check only error paths. The seed is fixed so any failure reproduces, and the assertion prints the failing text.

To catch reads past the end, I copy each text into a heap buffer of exactly its length and pass a `string_view` of that buffer, with no terminator after it. Under the sanitizer build, any byte read beyond the end is then reported. An empty text gets one byte so the buffer is still valid.

The reference covers ASCII only. The Unicode-whitespace behaviour stays with the existing example test, and the generator uses no non-ASCII bytes. This needs includes for `<algorithm>`, `<cstdint>`, `<memory>` and `<random>` in the test file; the reader itself should not need to change.